The top-k motif (closest pair) search is far slower than it should be on large series. Pruning happens only between whole leaves. Once a leaf survives against a query leaf, every window in the query leaf is joined against every window of that leaf, even when a window's own summary already shows that most candidates cannot beat the best pair found so far. The search should discard hopeless candidates at a much finer grain. It must still return exactly the same pairs. Its memory estimate must also account for any extra per-window data the search keeps.

Today `motifs` walks query leaves in parallel. For each one it builds `kept`, the leaves whose `span_bound` against the query leaf's spans does not exceed the pruning threshold. Then every ranked window in the query leaf calls `join`. That call's visitor enumerates every window of every kept leaf, plus the irregular windows. `join` itself checks `free_of`, z-normalises the window into `zx` and reads `best.distance` under the mutex. There is no bound below leaf granularity. A query window whose segment means sit far from most of a kept leaf's words still pays for visiting all of them, so pair candidates grow roughly as leaf size squared per kept leaf.

I want three cheaper filters between the leaf filter and the exact visit, all using the same lower bound a single query already uses. The first filter is per query window: its own segment means, from `detail::summarise`, checked against each kept leaf's box in `tables.boxes`. The second is against boxes of small blocks of ranked words: per-segment least and greatest symbols over `block_size` consecutive words, precomputed once per call into a `blocks` vector. The third is against each word itself. One helper, `bound_of`, covers all three cases by taking a least and a most symbol per segment; a word is just least equal to most. Each comparison uses the window's own `slack_for(n, w, scale).prune_above(limit)`, so the bound stays valid. I also regroup the query leaf into blocks of query windows and recompute spans over just those windows. That narrows `kept` again before any per-window work, at the price of one extra `span_bound` per leaf per block.

An alternative is to shrink leaves. But `index_leaf_size` belongs to the index layout, and smaller leaves would multiply the leaf-level work everywhere. Keeping finer boxes local to this search leaves the tables alone. They cost 2·w bytes per block of `block_size` windows, and `motifs_bytes` has to grow by 2·w / `block_size` bytes per window.

`limit` has to move out of `join` into the per-thread scope so the block filter can read it. It starts at infinity, which prunes nothing, and afterwards it is whatever the last join read. Since `best.distance` only shrinks, a stale value is only looser, never wrong. The `free_of` test moves out of `join` into both callers, so a window already inside an exclusion zone skips its join entirely. The new path also skips any candidate s with `tables.windows[s] <= x` before bounding it, because the lower window owns the pair. I should check that the visitor's existing ordering logic agrees with this, so that no pair gets dropped or joined twice.

There are edge cases. A query leaf or ranked count that is not a multiple of `block_size` leaves a partial last block, which the `min` clamps handle. The `blocks` table is sized by a ceiling division. Indexing a kept leaf's blocks as `block / block_size` assumes `index_leaf_size` is a multiple of `block_size`, which I need to confirm. Symbol 0 has no lower cut, so `bound_of` treats it as minus infinity. Allocation failure of `blocks` must surface as `allocation_error`, as elsewhere.

Tests should compare the top-k pairs and distances against a brute-force search. They should cover ranked counts that are not multiples of the block size, irregular windows, exclusion zones, and k larger than the number of disjoint pairs. They should also check that `window_bounds` is counted and that `motifs_bytes` reflects the per-window term.